The processor-helper tests leave two paths uncovered. Nothing checks how a callstack walk leaves application code when an application component is loaded: where the walk picks up again, what it reports, and what happens when the saved caller frame is empty. Nothing checks that setting a register value writes the right slot of a register block. I want tests that pin both down, including the failure case and the log message it writes. The callstack walk is what diagnostics rely on after an exception in application code, so a quiet change there would go unnoticed.

Today the suite covers the bit, add and compare-and-swap helpers, sized single accesses, context capture, frame-pointer walks, memory probes and parameter-block calls. Every walk it runs uses plain frames with no application component registered. SysCpuGetCallstackEntry3 probably behaves differently once the component manager can resolve AppGetApplicationByAreaAddress: it looks for SYSCPU_STACK_MARKER on the stack and continues from the frame pointer stored after it. That branch never runs under test. SysCpuSetRegisterValue is never called either, so a wrong index or width would pass.

For the register helper I am adding a short check to the single-access test, which already deals in raw widths. I set indices 0 and 1 of a zeroed two-element RTS_UI64 array to 5 and 6, expect RES_OK from both calls, and compare both slots together. If index 1 landed in slot 0, or one write spilled into its neighbour, the comparison fails.

For the walk I want the real lookup path, not a patched import. The walk finds the application function through the component manager, so the honest setup registers a test component that exports AppGetApplicationByAreaAddress. The component-test harness provides this: testcmp::entry, slot(0).exports and reset. I boot with CMInit2 over a static list of that component and SysCpuHandling__Entry, and call CMExit at the end so later tests start clean. The exported function only returns RES_OK. The walk probably needs nothing more from it than the component being there and answering, but that is worth a look while writing the test.

The stack I build is eight words: three ordinary words, the marker, the caller's frame pointer, then zeros. I run it twice. In the first run the caller is a real two-word frame {0x1234, 0x5678}, so I expect RES_OK, bp to become 0x1234 and the returned address to be 0x5678. That shows the walk reads the frame after the marker and does not treat the marker's neighbour as the return address. In the second run the caller word is 0. I expect RES_FAILED, bp to keep pointing at the stack, address to stay nullptr, and exactly one log line starting with "Unable to retrieve context for task in external call." I clear the early log buffer before each run so the count belongs to that run alone. The success run must log no such line, which guards against the failure message firing on the good path.

The file's header comment lists what the suite covers, so it needs "the walk out of application code" added. The new include for the harness goes next to the other project headers. Nothing in the code under test changes. These tests pin down current behaviour: the marker-then-frame layout, the failure result, the parameters left untouched when the walk fails, and the start of the log text.